Making a video from a run's pictures currently runs the GStreamer encoding inside the window's own process. A crash or hang in an encoder plugin or in a picture decoder can then take the whole window down with it. The window's Make Video should instead hand the encoding to a separate video program. It should keep the same dialog, the same progress and cancel behaviour, and the same one-video-at-a-time rule, so that a failing encode does not kill the application.

Right now VideoMakerFlow owns a VideoEncoder, which is built from the EncoderSettings. The flow calls encoder_.start(runDir, videoPath, fps, &error), and the encoder scans the run itself, builds the pipeline in process, and reports back through its finished and progress signals. I want the flow to own a video_process::VideoProcess instead, built from the path of the video program. That object speaks through the same two signals, so done() and the progress lambda only need the types moved to the video_process namespace. The encoder moves with it into video_process, and it stops knowing about run scanning. The window therefore scans the run with scanRun. It builds a VideoJob holding the run dir, the pictures, the foreign files, the output path, an empty temporary path and the fps. It also passes the settings, which the flow now keeps as settings_, because the encoder no longer takes settings in its constructor.

The encoder now receives a temporary path in the job. Every early failure in start(), whether GStreamer is missing or there are no pictures, must remove those temporary files. The busy check is the one exception, since it fails before the path is taken. bench_video also has to reserve the temporary video before starting the encoder directly. cancel() forwards to videoProcess_, then closes the progress dialog and calls over(). A test should pin down several things. A run with no readable pictures should report the error and leave no file behind. Cancelling should close the progress dialog and allow a new open(). A crashing video program should come back as a failed result, not as a dead window. I still need to check how VideoProcess fills the temporary path.